Memory tools currently accept any text `user_id` from the run's configurable, including values the system reserves for its own use. Those reserved user ids should be refused when they come in through memory tools configuration, the same way constructing a `UserMemory` for one should fail. That way no caller can read or write memory under a reserved identity.

Right now `cfg_get` pulls a key out of the configurable and checks only that the value is text or None. If it isn't, it raises a TypeError that names the key and the actual type. Nothing stops a reserved `user_id` from flowing through to the memory tools. I'm adding a shared reserved-id check and calling it from `UserMemory` initialization too. Here I'll call the same helper and label the caller as "memory tools", so the error says where the value came from. I'm not copying the check logic into this file.

The check belongs after the type check, so a non-text value still gets the existing TypeError. I'll limit it to the `user_id` key and skip None, so a missing user keeps its current behaviour. Tests should confirm three things: a reserved `user_id` in configurable is rejected and the message mentions memory tools, ordinary ids and None still pass, and other keys are unaffected.